When a join shares blocks and one piece is refused by the file system (bound in from another volume, or marked never to be shared), the whole join fails with the system's error. The join should fall back to copying the pieces and still finish.

Today sharePiece returns nothing. Inside it, shareBlocks gives false only where the source ends early, and cutShort is called then. Any other clone error throws from target.fail. The trial of sharing probably checks only the first piece, so a later piece that sits on another volume (EXDEV), or carries a never-share flag (EINVAL, EOPNOTSUPP, EPERM), aborts the run. I want shareBlocks to tell three outcomes apart: Shared, SourceEnded and Refused. Then sharePiece can return false on Refused, and copyPieces decides what to do.

I could copy just the refused piece. But then the hashing breaks: hashJoined runs only while sharing, and copyPiece feeds digests only for the pieces it copies, so the digests would be partial. Instead, when a piece is refused, I truncate the joined file, clear sharing, reset joinedBytes and restart the loop from the first piece so every piece is copied. Before the restart, progress has already counted the bytes of unchecked shared pieces. The final hash must then follow the local sharing flag. ENOSPC still has to throw. A test should inject EXDEV on the third clone and expect the run to be Done with the joined bytes intact.